The ROM, archive and DIP folders now live in three global fixed-size character arrays. Every caller copies into and out of them by hand. The test fixture memcpy's them aside and back, core_load takes the folders as an argument and copies them in, and restoring a running game copies them back too. The folders should instead be state the core owns, set and read through the core's own interface. The tests' shared fixture has to save and restore that state, and tests need an easy way to change one folder while keeping the others.

Today the shared fixture keeps three char buffers of path_buffer_size. In SetUp it memcpy's game_rom_dir, game_zip_dir and game_dip_dir into them, then writes the per-test roms, ziproms and dip folders into the globals through set_dir, which snprintf's a path into a char array reference. TearDown memcpy's them back. The loader is moving to a single game_folders value held inside the core, read with core_folders() and replaced with core_set_folders(). Once that happens the globals are gone, and the fixture no longer compiles as it is.

So the fixture should save a game_folders copy of core_folders() in SetUp and install the three test folders with one core_set_folders call, converting each path with utf8 as before. TearDown then puts the saved value back. Copying the whole struct is simpler than tracking three buffers, and it also restores any field the struct may gain later. set_dir can't survive, because it is bound to char arrays. In its place I want a helper that changes one field and keeps the rest. It reads the current folders, assigns through a pointer-to-member into game_folders, and sets the whole struct again. Tests can then say set_folder(&game_folders::rom_dir, ...) without repeating the other two folders.

Since the core's folders are no longer fixed-size buffers, the overlong-path test still has to pin down the length behaviour. A 245-character folder must still fail the load with the same "Error loading file" messages for the rom, zip and dip cases. The Windows-style separator case in the loose-file test should still load. The header comment should say that the core's folders, not option directories, are restored afterwards. I should also check that the includes still cover std::memcpy if other helpers use it.